On a monochrome terminal, a bright letter over its own dim colour, such as attribute 0x7F (hot letters on ql3cfg's grey menu bar), is drawn blank, so the menu's hot keys vanish. Only cells a PC screen really shows as nothing should be hidden.

Today `MonoLook` sets `hidden` whenever `(fg & 7) == (bg & 7)`. That drops the intensity bit, so 0x7F counts as "grey on grey" and goes blank, although a PC shows a white letter there. The bold flag is already set from `fg & 8`. It also hides black on dark grey (0x80) when blink is off and the background can be bright. I want to hide only what a real screen hides: a foreground in exactly the background's colour (`fg == bg`, as in 0x77, 0x88, 0x11, 0xFF), and black or dark grey on black (`(fg & 7) == 0 && bg == 0`, as in 0x00 and 0x08). Dark grey on black stays hidden because a monochrome display does not show it.

The test should pin both sides. Hidden: 0x00, 0x08, 0x77, 0x88, 0x11. Shown: 0x07, 0x7F, 0x70, 0x0F, 0x87. With steady colours (blink off), it should also check that 0xFF is hidden while 0x80 and 0xF7 are shown.